The test helper that launches a product program under test owns its own QProcess plumbing. That plumbing covers starting with a timeout, splitting stdout and stderr into lines, writing input lines, and terminate-then-kill on stop. The new on-screen benchmark needs the same child-process handling, and a second hand-rolled copy would drift from this one. ProductProcess should keep its current interface and behaviour: a name, start, write, stop, isRunning and the collected lines. The process handling itself should live in one shared place.

Today ProductProcess holds a QProcess directly. It connects readyReadStandardOutput and readyReadStandardError to collect(), which keeps a partial buffer per channel and pushes each complete line into m_lines. start() sets the environment and waits up to 10000 ms for startup. write() appends a newline and UTF-8 encodes the text. stop() terminates, waits up to 10000 ms, then kills and waits up to 5000 ms. The destructor calls stop().

I am moving all of that into a ChildProgram member. It takes the name, and ProductProcess registers a listener on it that turns each line into a QString and appends it to m_lines. The listener ignores its second argument, which is probably the channel. start() reduces to checking ChildProgram::start's boolean and reporting ADD_FAILURE with the name. The header forwards write, stop and isRunning inline. The destructor, collect() and the partial buffers go away. I keep m_name as a copy because the constructor moves the original string into m_child. I could have kept the QProcess here and copied the code into the benchmark instead, but then two implementations of the timeouts and line splitting would have to agree.

Some of this depends on ChildProgram and still needs a look. It has to stop the process on destruction, keep the terminate-then-kill timeouts, and leave a trailing partial line unflushed the way the old code did. The old code never flushed that last line, so I want the same result. The old failure message included errorString(); the new one loses it unless ChildProgram logs it. The existing tests that start products, read lines and stop them should pass unchanged. A test should pin down that lines from both channels arrive and that destruction leaves no running process.